The adaptive-on-decay test only checks that Fehlberg and Dormand-Prince end at different values, which says nothing about which one is better. It should check that Dormand-Prince, which carries its fifth-order result, lands clearly closer to the exact solution exp(-2) than Fehlberg at the same tolerance.

Right now the loop runs the decay model under each adaptive integrator. It checks every output against exp(-t) to 1e-6, stores the final output in `last`, and then only asserts `EXPECT_NE(last[0], last[1])`. That holds for any tiny floating-point difference. It would also pass if the two methods were swapped, or if Dormand-Prince were propagating its fourth-order estimate. The comment claims an order difference, but nothing in the test measures one.

I'll store each method's absolute error at t = 2, `std::fabs(output - std::exp(-2.0))`, and assert that Dormand-Prince's error times 4 is still below Fehlberg's. I prefer a ratio to a fixed absolute bound. Both errors must already sit under 1e-6, so an absolute threshold would be fragile. A factor of 4 gives margin over a plain less-than, so round-off alone can't satisfy the test. The index order still needs a look: this assumes `last[0]` is Fehlberg and `last[1]` is Dormand-Prince.